When the module is switched on with reverse gear engaged, it should first show the warning screen for the warning time stored with ATF, then go to the normal camera display by itself. Today it probably just comes back on the stored screen, such as the grid page, and never shows the warning. A stored time of zero should skip the warning. Changing the time during the warning must not cut it short. A screen the program selects with ATS during the warning should stay. The simulator's monitor image should follow the same sequence.

ModuleExecutor runs AT commands against its Settings (screen, mirroring, gridShiftX and so on) and its Memory, and it restores these from a state file. As far as I can tell, nothing in it knows about time. Restoring "screen=3" therefore probably leaves the grid page up, when the switch-on sequence should go to screen 4, the warning, and then to screen 1. I need a notion of power-on and a deadline.

I won't use a real timer or a sleep inside the executor, because unit tests would become slow and flaky. Instead I'll give the executor a Clock type and have callers pass the time in. PowerOn(now) selects the warning screen and records the deadline, using the warning time it reads at that moment. AdvanceTo(now) switches to the normal display once the deadline is reached and returns true only when the screen actually changes, so the caller knows to redraw. The simulator then has to call PowerOn at startup and AdvanceTo from its loop, and rewrite the monitor PNG when AdvanceTo returns true. That part still needs a look. The monitor test helper learns to wait for a PNG whose "Module" text starts with the right "ATS<n> ".

Several edge cases need pinning. ATF0 must give screen 1 right at power-on, and the later AdvanceTo must report no change. The bound must be exact: no switch at on + warning − 1ms, and a switch at on + warning. An ATF sent during the warning must not move the deadline, because the captured time applies. An ATS during the warning cancels the pending switch, so screen 3 stays and AdvanceTo returns false. The unit test covers these four cases with a fixed time_point. The monitor test starts from a stored grid-page state with warning_time=1. It checks grey at screen 4, then camera pixels at screen 1, and that at least 1000 ms have passed.